Bookmarks are plain physical record numbers. After the table is reopened, emptied or packed, an old bookmark can silently name a different row. Callers that keep bookmarks need a cheap way to tell that record numbers may have changed meaning, so they can drop stale bookmarks instead of jumping to the wrong row.

Today a Bookmark is just recNo(), and gotoBookmark only reports false when the row is not visible. In empty(), file_->zap() discards every record. In pack(), file_->pack() returns a map from old to new record numbers and compacts the file, and open() starts from whatever file is now on disk. After any of these, a saved number can still be in range and visible but point at unrelated data, so gotoBookmark happily succeeds. I could try to remap saved bookmarks through the pack map, but the table does not own callers' bookmarks, and zap or a reopen has no mapping at all.

So I keep a counter, numbering_, that I bump in open(), empty() and pack(), and expose it as recordNumbering() so callers can compare it against the value they stored with a bookmark. In pack() the bump should come right after the file compaction. Other operations that renumber records probably need the same treatment and still want a look. A test should take a bookmark and the counter value, then empty, pack or close and reopen, and check that the counter differs. Plain navigation should leave it unchanged.